The hand-aligned row table in the PortSpinEdit keystroke-rules test is not protected from clang-format, which can reflow it and ruin the alignment of the row contents and trailing comments that make each case readable. Keep the table laid out as written, like the other tabular test data.

The KeystrokeRules test drives PortSpinEdit with a table of rows. Each row holds a starting text, a list of inputs such as kSelectAll, Type(...) and Key(...) with modifiers, and the text expected afterwards. Many rows end with a short aligned comment like "only digits", "no paste" or "no cut". The table is written one case per line and stays readable only in that form. Some rows run long, and a formatter pass would probably wrap them or reflow the comments. That would make the cases much harder to compare side by side.

I don't want to restructure the data just to suit the formatter, and I don't want to exclude the whole file. Instead I'll wrap only the table body, from the first row to the last, in clang-format off/on markers. The rest of the test stays under normal formatting. Other table-driven tests are getting the same treatment, so the style stays consistent. No behaviour changes. The rows, inputs and expected text stay exactly as they are, so the test should pass the same way.